This settings tab, like the other views, builds its look from loose pieces: colours are passed as plain strings such as "orange" or "secondary", and spacing, margins and icon sizes are bare pixel numbers. A misspelt colour name still compiles and only shows up as a wrong colour at run time. The same gap is written as different numbers in different places. The notifications tab should use the project's shared, typed styling vocabulary for colours, spacing and symbol sizes, so mistakes fail at compile time and spacing stays consistent. Nothing should change on screen.

Today the notifications tab builds a status card and a list of alert toggles out of raw values. Each entry in the kAlerts table carries a const char* colour ("orange", "red", "yellow", "blue"), which goes straight into NotificationToggleRow. The permission card uses setContentsMargins(0, 2, 0, 2), a spacing of 10 between icon and text, and 1 between title and detail. The detail label is coloured with the string "secondary". showPermission draws its symbol with "green" or "orange" at size 22. Nothing checks any of those strings, and the numbers mean nothing to a reader.

The views are moving onto a shared kit under views/kit, and this tab has to move with them. Typography, Layout and Metrics now come from there. Colours become a Tone enum for symbol and box tints, or a Colour value for text roles. Sizes become named constants in the Metrics namespace: Space, SymbolSize, and a padding helper. Once setSymbol, makeLabel and NotificationToggleRow take those types instead of strings, this file stops compiling until it changes. That is really the point: a wrong colour name becomes a build error rather than a wrong colour.

I could keep the strings here and convert them at the kit boundary, but that keeps the untyped path alive and defeats the purpose. I could also spell the numbers out again as local constexpr values, but then this tab's "10" drifts from everyone else's. So the Alert struct's colour field becomes a Tone. The table entries become Tone::orange, Tone::red and the rest, and the toggle-row construction passes alert.tone. Because the longer tokens change the width of some entries, I'll rewrap those initialisers. The field order stays title, icon, tone, key, getter, setter, signal, so the aggregate initialisation still lines up. I'll add using namespace Metrics at file scope, after the includes, the way the neighbouring views do, so Space::mPlus reads cleanly.

The mapping has to be exact, or this quietly shifts pixels. Vertical-only margins of 2 become padding(Space::none, Space::xxs), which assumes padding takes the horizontal value first and the vertical value second. That matches how it is used elsewhere, for example 16 and 14 in the history view. Spacing 10 becomes Space::mPlus and spacing 1 becomes Space::hairline. The 22-pixel permission symbol becomes SymbolSize::placeholder. That name says nothing about 22, so I still need to confirm its value in Metrics. If it differs, the card grows or shrinks, and I may want a different or new constant. The title label keeps its empty {} colour, which should still mean "default" under the new parameter type. That needs a quick check too.

Other files have to change as well. NotificationToggleRow's constructor has to accept a Tone. Its header and wherever it tints its symbol need updating, probably together with this file. Any other caller that still passes a string to setSymbol or makeLabel will fail to build, and that failure list is useful. The old views/Typography.h include goes away, so anything this file got from it indirectly has to come from the kit headers.

For tests, I'd pin what the user sees rather than the tokens. Each alert row should still be found by its settings key as objectName and still reflect its getter. The permission icon's pixmap size should match what it was before for both the authorized and unauthorized states. The card's layout margins and spacing should equal the old 0/2 and 10/1 values. If an existing test checks the title and detail text of the permission card, it should pass unchanged.